The screenshot walk that `till-gui --screenshot DIR` runs reports its outcome in an awkward way. It hands back an integer status and leaves an error string and a list of written pictures behind for the caller to collect. The caller in main then has to print those itself. The inner steps also mix int statuses, bools and a side-channel error member. The walk should report for itself: print each picture it wrote and, if it stopped, why. Its exit status should keep the same meaning: 0, 1 or 2. This way main needs only one line, and failures carry their reasons directly.

Today the walk's `run()` returns 0, 1 or 2 and stores the reason in `m_error`, exposed through `errorString()`. The pictures sit in `m_written`, exposed through `written()`. The inner steps each speak differently. `walk` and `cancellationWalk` return int statuses. `answered` and `shoot` return bool and set the error as a side effect. Every failure `run()` itself finds goes through `fail(status, error)`. In main, the `--screenshot` branch builds the walk, runs it, prints each written file with `till::StandardStreams::printOut`, and on a non-zero status prints "till-gui: " plus the error with `printError`. The reporting knowledge is split between two places, and the inner helpers pass the error through mutable state rather than returning it.

I'll have `walk`, `cancellationWalk`, `answered` and `shoot` return `Result<>`, so a failure carries its reason with it and `m_error` goes away. `run()` already reads `host.setUp` as a result with `.error()`, so this fits. A failed language walk maps to status 1, because a step did not come. The set-up failures before the loop keep status 2. I'll replace `fail` with `finish(status, why)`, which prints the written pictures and, for a stopped walk, the reason, then returns the status. The success path becomes `finish(0, QString())`. The empty string on success must not print an error line. `finish` should keep the "till-gui: " prefix main used, so the output does not change. `errorString()` and `written()` drop out, and main collapses to returning `run()`. The source file needs `till/standardstreams.h`.

`waitFor` stays a bool, since it is only a condition. A test should pin down three things: the statuses 0, 1 and 2; that pictures written before a failure still get printed; and that a success prints nothing on the error stream.